The installer window is fixed at its design size. Under a larger font, labels and buttons clip. On a small screen the window runs past the available area. It should keep the design size where the screen allows, grow taller where texts need it, and stay on screen.

Today the window test pins Form.size() to exactly ScaleForDPI(1219) by ScaleForDPI(518), with minimumSize equal to size. That fixes the window at the design's scaled size whatever the font or screen. I am about to let the pages' controls grow to the room their texts need, and to cap the window at the screen's available area. Both make an exact equality wrong. Checking only that the window is at least the design size would hide a window that spills off a small screen, so the test needs the screen's bounds.

So the test computes the room left on Form.screen()'s availableGeometry once the frame is subtracted, taking the frame as frameGeometry's size minus the client size. It expects the width to equal the smaller of the design width and that room. The height gets only a lower bound: at least the smaller of the design height and the room, because texts may make it taller. Whether that extra height stays within the room is probably worth pinning too. The test keeps minimumSize equal to size, so the form must still set its minimum to what it ends up with. QScreen needs including for this.